When a new device is added to an already provisioned server, the response carries only the config data and the file. The user then has to bring that config over to the phone some other way. The response should also give the VLESS share link and scannable QR pictures for the VLESS link and the AWG config, so a phone can be set up by scanning the screen.

Right now the provision route that adds a device builds a JSON object with `data`, `file` and `ok` and writes it back. Nothing in it can be scanned. The pieces already exist: `clientcfg` can build a VLESS share link and an AWG config from the output, and a `qr` module can turn text into SVG. I'll wire them into the route. When `out.VLESS` is set and a link can be built, I put it under `link` and its QR under `qrVless`. When `out.AWG` is set, I render the AWG config text as `qrAwg`. Each step returns an optional, so a missing protocol or a failed render just leaves that key out and does not fail the whole request. I chose that because the config itself was still produced fine.

The test for adding a device should check that the `link` field parses back with `clientcfg::ParseVLESSLink`. The parsed UUID must equal the new device's UUID, not the first client's, because the point is to hand out the new credentials. It should also check that both QR fields contain an SVG element. The test needs the share header included.